Output parameters throughout the code carry Hungarian-style prefixes such as rArguments, rwValue, rdValue and rFormat. No other code does this. The names should say what the value is, so that signatures and their comments read plainly and match the rest of the code.

Today CliArguments::parse takes its result as CliArguments &rArguments. The header comment above the declaration repeats that name, and the body writes m_setPath and m_values through it. The "r" prefix records only that the parameter is a reference, which the type already says. The same habit appears in other places: the ini helpers (rwValue, rsValue, rdValue, rlValue), the image helpers (rBytes, rWmf, rImage, rSvg) and Chart::imageFormatOfFileName (rFormat). Renaming only one of them would leave the inconsistency in place, so I am doing them all together.

For parse, the plain name "arguments" fits, because the function fills in a CliArguments. It does not clash with the "args" parameter or with any local name in the body. The rename is purely lexical. The header declaration, its comment and the definition need not stay in step for the compiler, and default or named arguments do not come into it. No behaviour changes, so no new test is needed. The existing CLI parsing tests, covering a missing SET, an extra argument and non-numeric values, should still pass unchanged once the build compiles.